During a session, arriving at or switching to an airport can stall a simulator frame. The plug-in reads the airport's light-string file, which can be several megabytes, and looks up the cut state and launcher ownership from the cut manifest, all on the main thread inside the session tick. Large files cause noticeable hitches. Frames should keep their pace while these files are read. While a read is still under way, the plug-in should not decide that the airport has no local strings and start a scan it does not need. The cut state must still follow the manifest as it changes.

Right now `airportStep` recomputes the cut state whenever `g_ftgStateIcao` differs from the current airport. It does this through `ftg::stateFor(airport, pluginDir(), file)` and `ftgLauncherOwnsIcao(airport)`, which probably read and parse the manifest each time. It then calls `ftgLoadStrings(airport)` whenever `g_ftgStrsIcao` is not the airport. The header says that call reads the file in the call itself. The loader accepts up to 8 MiB, so an airport switch can cost a whole read, parse and sort inside one tick. `pluginCutFile` goes through the same manifest lookups.

For the strings, I'll switch the session to `ftgLoadStringsInBackground`. It drops the current strings at once, so `g_ftgStrs` becomes the new airport's empty list. A background thread reads, parses and sorts the file. `ftgStringLoadStep` takes the result over in a later frame and frees the replaced strings a bounded number per frame. `ftgSessionTick` needs to drive that step whenever `g_ftgStrsLoading` is set. In the same way it needs to call `ftgManifestStep` while `g_ftgManifestReading` is set, so the manifest can also be read off the main thread. `ftgLoadStrings` stays as the synchronous path for callers that want it.

The background load brings a catch. `answerRequest` and `ftgAcceptRequest` kick a scan when `g_ftgStrs.empty()`. With the background load, the list is empty during every read, so a scan would be kicked for an airport whose file is about to arrive. I'll add a small helper, `noLocalStrings`, that requires both an empty list and no pending load. Both call sites will use it.

For the cut state, I won't read the manifest again in each caller. Both `airportStep` and `pluginCutFile` will take a single `ftgManifestView()` and ask it through `ftgCutStateIn` and `ftgLauncherOwnsIn`. The risk is that the state gets taken from a view that a background read later replaces. `g_ftgStateDirty` alone does not cover that. So I'll remember the generation of the view the state came from in `s_stateViewGen`. When `g_ftgManifestGen` moves on, `g_ftgStateIcao` is cleared and the state is taken again, just as for a dirty flag. Comparing generations seems simpler than having the manifest reader reach into the session's state.

`ftgResetSession` has to forget the manifest view and set `s_stateViewGen` back to 0, so a new session does not trust a state taken from the old view. Whether a generation of 0 can match a fresh view, and so skip one recompute, is worth a quick check. The cleared `g_ftgStateIcao` probably forces the recompute anyway. Stopping a running string load on reset or disable is `ftgStopStringLoad`'s job. I should confirm that the reset path calls it, because `readBounded` now checks a stop flag between chunks.

For tests, the frame harness should gain cases for string files of increasing size up to the loader's cap, and for manifests of several sizes up to their bound. Its idle check must also wait for `ftgStringLoadPending()` and `ftgManifestReading()` to finish. A case counts as done only when the strings have actually been taken over, and the worst frame should stay flat as file sizes grow. A test should also check that a request answered during a pending load kicks no scan, and that a new manifest generation updates the cut state without the dirty flag being set.